The Details dialog currently lives in the link layer. The link layer's header also carries the dialog's pure display formatting: volts, free flash, version text, and the caution/error colour rules. The dialog should move up to the app layer, and the link layer should keep only what it reads from a team entry and the saving of the logo approval. That keeps the layers clean.

Right now the NxtDetails namespace holds two kinds of things. One is the value formatters and threshold tints: Volts, FreeFlash, Version, RobotBatteryTint, NxtBatteryTint, TeleopProgramTint, CurrentProgramTint and the Tint enum. The other is the entry-facing pieces: Bluetooth, ModuleUrl, Read and SaveTimerLogo. CNXTInformation uses both. It also has a convenience constructor that takes a TeamEntry and Prompt and wraps SaveTimerLogo itself, so the dialog depends on link types. I'll move the formatters and Tint into an app-level ModuleDetailsText namespace next to the relocated dialog. I'll also drop the entry/prompt constructor, so callers build the details with NxtDetails::Read and pass their own save callback. Splitting it this way, rather than just moving the whole header, keeps Read and SaveTimerLogo near TeamEntry, where they belong.

Callers of the removed constructor and anything including the old dialog header need a look. The header comment should say the namespace now covers what is copied out of a position. The tests should keep the same thresholds and texts under the new names. In particular, 7000 mV is an error for the robot but a caution for the NXT. The OK test should show that approval still flows through the caller-supplied SaveTimerLogo.